Several places in the app parse file-name extensions by hand, each with its own rules. Opening a project from the command line should use the same shared extension handling as the rest of the code, so all callers agree on what counts as an extension.

Today `ProjectToOpen` takes the first argument and finds the last '/' and the last '.'. It rejects the path if there is no dot, or if the dot comes before the last slash. It then lowercases the text after the dot with a hand-written ASCII lambda and accepts only "vxp", and only if `std::filesystem::is_regular_file` holds. The drawing export code has its own separate dot-after-slash test. The two can drift apart. I want both to go through the shared path helpers: `vexo::GetExtension` compared case-insensitively to "VXP" via `vexo::ToUpperAscii`, still paired with the regular-file check.

Case-insensitivity has to stay, so "Project.VXP" still opens. There are edge cases where the old parsing and `GetExtension` may differ, and I need to check each. One is a trailing dot such as "name.", which should give an empty extension and no match. Another is a dot only in a directory name, such as "dir.v/file". A third is a bare dotfile like ".vxp", which the old code treats as extension "vxp". Tests should pin these, along with a non-file path that has the right extension. Once the lambda goes, I should see whether `<algorithm>` is still needed in this file.